Effects records read from a file are trusted as they stand. A shadow, edge or glow size, the shadow's distance, or a transparency can be any int32. That lets a crafted or damaged file ask the renderer for padding arithmetic near INT_MAX, or for a blur tens of thousands of pixels wide that needs gigabytes. Loaded values should land in the same ranges the inspector allows, so memory stays bounded whatever the file holds.

Today CEffects::Load reads each field into a scratch record, copies the parameters across, invalidates and resets extents, with no range check anywhere. BuildEffectMask only floors the size at zero via std::max before computing sigma and padding. A size near INT32_MAX therefore drives undefined arithmetic, and one around 40000 produces an enormous padded mask plus its float blur copy. I want the inspector's limits as named constants on CEffects: a max size, distance and transparency, all 100. I'll clamp the scratch record to them right before CopyParameters, so every loaded record holds in-range numbers and the inspector shows what will actually render. Kinds and angles stay as stored. An unknown kind draws nothing, and an angle only rotates, so clamping them would only lose data. Values can also be set in code without a load, so BuildEffectMask should clamp size to 0..kMaxSize as well rather than trusting callers.

The load test should round-trip INT32_MAX, 40000, -5, INT32_MIN and 77 through Save/Load. It should expect sizes, distance and transparencies at 100, 0 or unchanged, with shadowAngle and edgesType kept as written. A render test should check that huge sizes give the same extent as kMaxSize.